A verify check, and the batch and windowed callers around it, decide that a run is over, or that its job client can go, from the client's busy/idle notices. That is not tied to the check's own files. A check should count as done only once every file it queued has ended, so that late notices such as a warning after a file's digests are still read. Cancelling should end the check as soon as nothing it queued is still in flight.

Today TCheckRun keeps m_idle. queue() clears it, heBusy and heIdle set it, and a cancelled run finishes on heIdle, or at once in Cancel() if m_idle is already set. The batch checker and TVerifySession each follow heBusy/heIdle separately to know when nothing more will come. That is a guess about the client's state, not a count of this run's files. An heIdle that arrives after a later queue() probably makes the run look drained while a file's notices, such as a warning after its digests, are still on the way. I want to count instead: m_pushed grows in queue() and m_ended grows on heFileEnded, with an item read again counting again. Drained() is true when every pushed file has ended. Callers then wait on Finished() && Drained() and no longer track idle themselves.

Cancel needs care. Files the client takes back will never send heFileEnded, so TJobClient::Cancel must return how many it removed. The run subtracts that from m_pushed and trims the same number from the tail of m_inQueue, guarded with std::min. If the run is drained then, it finishes at once. Otherwise it finishes on the last heFileEnded. Tests should cover three cases: a cancel with nothing started finishes immediately, a cancel mid-file finishes only at that file's end, and an uncancelled batch keeps pumping until the last file's trailing warning has been handled.